The two headless test tools, corerun and blitcmp, each carry their own copy of the number-argument parser, and the copies have drifted. blitcmp also rejects values above 32 bits while corerun does not. I want one shared parser for both tools so their argument handling cannot diverge further.

Today each tool has a file-local ParseNumber. Both reject empty, null and leading-minus text, then call strtoul and require the whole string to be consumed. blitcmp's copy also rejects anything above 0xFFFFFFFFul. That check only matters in ParsePair, which narrows both halves to uint32_t. I am moving the common body into the shared headless helper header as an inline function, which means adding stdlib.h there. I leave the 32-bit bound out of the shared version, because it is a property of the destination type and not of parsing. Instead I put that bound into ParsePair after both halves are parsed, so blitcmp keeps its current behaviour. Each tool then pulls the shared function in with a using declaration.

Corerun's callers, such as the ADDR:LEN parser, probably do their own range checks, but I still need to confirm that. Tests should pin down several cases. "-1" and the empty string must fail, and trailing junk must fail. Hex with the requested base must work. In blitcmp, an A:B pair with a half above 32 bits must still be rejected.